When HOME is set to something other than the password database's home and XDG_CACHE_HOME is unset, the GL driver's shader cache still goes to the password database's home. The caches should instead follow HOME, the same way the rest of the program's caches and saves already do.

Today settleHomeVariables removes relative XDG variables, and it fixes or drops a HOME that is not absolute. It leaves an unset XDG_CACHE_HOME alone. For most libraries that is fine, because they fall back to HOME/.cache. The GL driver is different: with the variable unset it takes the password database's home, so the shader cache ends up outside the HOME we settled on. I want to set XDG_CACHE_HOME to <home>/.cache, the value it already stands for, but only when HOME differs from passwordDatabaseHome(). Setting it unconditionally would change nothing useful and would clutter the environment. The driver creates only the last folder of the path, so I also create <home>/.cache when it is missing, as the saves' folders are made. If that fails, the driver's own error message is enough.

The check has to run after HOME has been settled, so it reads the absolute HOME. A relative XDG_CACHE_HOME has already been dropped by that point, so "" and "cache" should also end up at /h/.cache. An absolute value such as /mine must stay as it is. With HOME equal to the database home the variable stays unset. The tests should pin down each of these cases, and the header comment needs to describe the new behaviour.